When another display announces that it has updated the shared files, this cabinet needs to pick up the new menu and day-part definitions from disk straight away. It must not send those files back out. If a reload triggered a save chain, a tool call or a CAN message, two displays would keep answering each other forever. The reload should refresh both files, announce the new day-part definition once, and otherwise stay silent.

CabinetCore raises ovUpdateReloadFiles when another display says it has pushed new files. The composition root is supposed to route that to MenuManager::menuLoadJsonDocFile and DayPartManager::dayPartsLoadJsonDocFile. What I have to make sure of is that loading is a pure read. The day-part side already has a save chain (chain()) and the menu has its own "menuSaveChain". If either load path reuses a setter that queues a save, or emits something the core forwards onto the CAN bus, the reload turns into a broadcast. The other display then treats that broadcast as its own reload announcement, and the two loop forever.

I'll keep the load and save paths separate instead of suppressing echoes with a flag on the core. A flag would depend on timing and on every sender remembering to check it. A load that never touches the save machinery stays quiet by construction. Each load should emit its "definition changed" notification once, so the UI still refreshes. For day parts that is newDayPartDefinition, and it should fire exactly once even though both files reload together.

The test wires the signal with direct connections, the same way the composition root does. It places the menu_multilang and dayParts_three fixtures and fires the signal. Then it checks that six menu rows and three day parts are loaded and that the definition signal fired once. It also checks that neither save chain is busy, m_core->sent is empty, and the root has recorded no tool calls. Those last checks are what pin down the no-echo requirement.